When a downloaded backup is not a pg_dump archive, or is a damaged one, a restore still drops and recreates the target database before pg_restore notices the problem. The user then has lost the old database and has nothing in its place. The restore should find out that the file cannot be read before any database is touched. In that case it should stop with a clear message naming the backup and saying that no database was changed, so the existing data survives a bad backup file.

Right now RestoreBackup downloads the file, logs "Dropping database", runs dropdb, then createdb, then pg_restore. The only guard before the drop is the download itself, which throws if the file is missing or incomplete. A file that arrives whole but is not a readable archive gets through that guard. The failure then surfaces only as "pg_restore failed with exit code 1", after the database is already gone. The end-to-end test notAnArchiveFailsInPgRestore describes exactly that outcome.

My fix is to ask pg_restore to read the archive's table of contents with --list, sending its output to QProcess::nullDevice(), right after the download and before the drop. I'll reuse seams.Run and PgRestoreProgram so the test seam covers it, but pass a no-op log function, so the visible log stays just the two download lines. One edge case is a pg_restore that never starts. In that case the check falls back to CheckProgramOutcome, so the user gets the usual message about the program rather than a false claim that the archive is unreadable. A non-zero exit fails with "pg_restore cannot read the backup \"<name>\"; no database was changed". The downloaded file should still be cleaned up. It should be, because TDownloadedFile is constructed before the check.

In the sequence test, the fake Run needs to tell the check apart from the real pg_restore. I'll key on parameters starting with "--list " and record it as "check archive", looking up its outcome under "pg_restore --list". The expected event order gains "check archive" after the download. A new stopsAtTheFirstFailure row makes the check exit 1 and expects the new message and no run events. In the end-to-end test, a pre-existing "broken" database must keep its row, and the log must hold only the two download lines.